When a control is defined on a window that is already visible, it appears immediately. If its definition then hides it, the control briefly flashes on screen before disappearing. Controls meant to start hidden should never show up at all. Controls that stay visible should still appear once their settings are applied.

Today the Definition helpers that create a placed control and a self-sizing control call show() on the new widget right after placing it, before returning the ControlDef. Any chained visible(false) comes too late. On a window that is already shown, the widget has been made visible and painted for a moment, which is the flash. I could drop show() and make callers show controls themselves, but that would burden every definition and invite forgetting it.

My approach is to defer showing to the end of the chain. ControlDef gets a visible_ flag that defaults to true and is recorded by visible(). Its destructor calls control_->show() only when the flag is still true. The definition line is a single expression, so the temporary dies at its end, after all settings. The copy constructor must be explicitly defaulted, since declaring a destructor deprecates the implicit one. I'm unsure whether the return path copies or elides the temporary. If a copy runs, the temporary inside the helper would probably show the control early, so that still needs a check. Tests should add a control with visible(false) to a shown window and confirm it is never shown. They should also confirm a plain control ends up visible.